On Linux under X11 and Wayland, every window title ends with the application title appended a second time, so captions read like "Document — App — App". Each window caption should read exactly as the program sets it, while the application title stays available to the code that queries it.

Right now setApplicationTitle stores the title through QGuiApplication::setApplicationDisplayName, and applicationTitle reads it back from there, using kProductName when it is empty. The X11 and Wayland platform back-ends append the display name to every top-level window's title. Our own code probably already composes full captions that include the program name, so the name shows up twice. Since the display name only serves as a place to keep the title, I'll stop writing it at all. A function-local static QString in an anonymous namespace keeps the value, and both functions go through it. That also lets me drop the QGuiApplication include.

The empty-title fallback to kProductName stays as it is. Other places may still set or read applicationDisplayName directly, so those need a grep. Anything that relied on Qt showing the name by itself would now lose it. A test should check that setApplicationTitle round-trips through applicationTitle, that an empty title yields kProductName, and that QGuiApplication::applicationDisplayName does not change.